The white-space trimming test checks too little. It runs a few ad-hoc inputs through a single expression, relies on "\u" escapes whose bytes depend on the compiler's execution character set, and gives no hint which input failed. It needs a broader, readable table covering ASCII and Unicode white space at either end, characters that only look like spaces (U+200B, U+FEFF), inner spaces, all-blank input and a truncated UTF-8 sequence, with each failure naming its input.

Today the TrimmedAtBothEndsOnly test in the white_space tests has four assertions. One packs every white-space code point into a single string written with "\u" escapes. The others cover zero-width space, the empty string and a lone U+3000. When the big assertion fails, nothing says which character was left untrimmed. The "\u" escapes also lean on the compiler encoding narrow literals as UTF-8, while trim_unicode_white_space works on bytes.

I will rewrite the test as a table of input and expected pairs and loop over it. SCOPED_TRACE(c.text) makes each failure report its input. I spell the code points as explicit UTF-8 hex bytes, with a comment naming each code point, so the bytes don't depend on compiler settings. The cases are split up: leading only, trailing only, both ends. They cover the ASCII control spaces, U+00A0 and U+0085 as two-byte sequences, U+3000, and the U+2000 and U+2028 ranges including their endpoints U+2000 and U+200A. U+1680 and U+205F go alongside these three-byte cases. Using std::string for the fields needs the <string> include.

Edge cases I want fixed in place are these. U+200B and U+FEFF are format characters, not white space, and must survive. An inner space as in "1 0" must stay. A string of only spaces must become empty. A lone lead byte "\xC2" must come back unchanged, not be dropped or read past. If the current implementation mishandles that truncated case, it needs a look. The LengthOfTheLeadingCharacter test that follows is left alone.